Cheat export works out addresses only through a table written for the Super Nintendo files. That table sits beside the cheat code and knows nothing of how the other emulators lay out their state files. Memory layout should be something the editors share: every window should say which old emulator's positions it uses. Positions that are slips in a game's table should be marked, so they are never turned into an address. Super Nintendo cheats must come out exactly as they do now, "7F0053FF" style, joined by "+".

Right now this file defines MemoryMap::address, which walks a list of position blocks to find an address. MemoryMap::code then formats that address with addressDigits hex digits and appends the value in two upper-case digits. memoryMap() returns a map only for Super Nintendo with the Single family: one block starting at position 3092 at 0x7E0000. Every other console gets nothing. The header also declares Console and the memory block types. All of this is really general knowledge about the classic state files, and it is starting to be needed elsewhere. Editors are gaining positionsOf, offMap, and per-family formats such as Nesticle/NESten and REW/helloGB.

So the map moves into a shared memory module, which the header will include. That map is looked up by ClassicFormat and answers locate(position) with a Location. This file keeps only the cheat syntax: cheatCode(console, location, value). It returns nothing unless the console is Super Nintendo. Otherwise it returns addressText for the location followed by the two-digit upper-case value. I assume the shared module's addressText produces the six-digit Super Nintendo address the old code gave. I still need to check that. In encode, a write fails with the "outside the …" reason if the position has no location or the code is empty. That message now names the memory through memoryName(Memory::WorkRam) rather than the map's own string.

Callers change too. Export checks the console directly and uses memoryMap(ClassicFormat::Zsnes). The tests drop the "only Super Nintendo has a map" check, because a map now always exists. They keep the position-to-code table through locate and cheatCode. That table should still show the 7E/7F boundary with no gap, and positions just outside the block giving no code.